The Debian package test only proves that the station and its FTP module install and run. The station is gaining an optional HTTP endpoint that is shipped as its own loadable module. The package test should also cover this. It should check that the package carries the module and declares its libmicrohttpd dependency. It should check that an installed station started with --http actually answers on that port. It should also check that a station started without --http never loads the HTTP libraries, so hosts that don't use the endpoint don't pay for it.

Today the package test builds the .deb and unpacks it into a scratch root. It runs usr/bin/orvane-emulator headless until it prints "Wait for Set Config...", then stops it with SIGTERM and expects exit 0. It then checks the FTP module by reading the package's Depends field with dpkg-deb and looking for libcurl. The HTTP endpoint is a separate module that the station loads only when --http is given, and the packaging probably now installs it under usr/lib/orvane-emulator. Nothing in the test confirms that the installed layout lets the binary find that module, or that the module's dependency is declared.

The plain headless run already exists, so I can reuse that process for the negative check. While it is alive, I read /proc/<pid>/maps and assert "libmicrohttpd" does not appear. Checking the process's mapped libraries pins the intent that the HTTP server's libraries stay out of the process, which a file-existence check can't. After that, in its own block mirroring the FTP one, I assert orvane-emulator-http.so exists in the unpacked tree and that Depends mentions libmicrohttpd. I then start a second station with --http on a port from free_tcp_port(). I poll it with wait_until until GET /livez returns 200, then expect a clean SIGTERM exit.

Polling /livez checks that the installed binary found and loaded the module from its install path, not from the build tree. It also avoids guessing at a startup log line. The two stations share the lock and flag files, but the first has exited before the second starts, so they don't run at the same time. The test needs http/http_client.hpp for http_request, which I'll include. I print the child's output on failure, so a missing module shows its reason.